The print end-to-end test starts lumbra-site itself. It spawns the process, sends its output to a file, polls that file for the "127.0.0.1:" port line, and kills the process in TearDown. It also carries its own whole-file reader. Other end-to-end tests need the same way of starting and stopping the site server, and copying that spawn-and-wait logic into each one is fragile. The wanted outcome is that this test starts the site through a shared helper and reads files through a shared helper. Its behaviour stays the same: the 30-second startup allowance, a clear failure message when the site does not start, and cleanup on teardown.

Right now `StartSite` builds an argv vector from `LUMBRA_SITE_PATH` and its flags. It sets up posix_spawn file actions that open `site.out` for stdout and dup stdout onto stderr, then spawns and stores `site_pid_`. After that it loops for up to 30 seconds. Each pass rereads the output file, looks for "127.0.0.1:", and waits until a newline follows it so the port number is complete. It then parses the port with `stoi` on the text just past the 10-character prefix, and sleeps 20 ms between tries. On timeout it FAILs and dumps the output. `TearDown` sends SIGTERM and waits on the pid if it is positive. None of this is specific to printing, and a second test that needs the site would duplicate all of it.

I want to move this into a shared test support header, `site_process.h`, in a `testing` namespace. It provides a `SiteProcess` class and `ReadWholeFile`. The test keeps a `testing::SiteProcess site_process_` member where `site_pid_` used to be. `StartSite` calls `Start` with the binary path, the argument list without argv[0], the output path and the timeout. `Port()` then gives the port. `TearDown` calls `Stop()`. I'm having `Start` return an error string rather than asserting inside the helper. gtest fatal assertions only abort the function they are written in, so an ASSERT inside a helper method would not stop `StartSite`. A returned string that the test checks with `ASSERT_EQ(error, "")` keeps the failure where it is visible and prints the message. The message should still include the captured output, as the old FAIL did.

A `using testing::ReadWholeFile;` alias replaces the local `ReadFile`, and I rename every call site: the card JSON parsing, the page.out dumps in the assertion messages, and the FieldInfoList check. I considered keeping the name `ReadFile` as a wrapper. Using the shared name directly avoids two functions that do the same thing. The now-unused includes go away: fcntl.h, spawn.h and unistd.h. I keep signal.h and sys/wait.h because TearDown still kills leftover windows with SIGTERM.

There are edge cases the helper has to keep. `Stop()` must be harmless when `Start` never ran or the spawn failed, as the old `site_pid_ > 0` guard was. It should reap the child so nothing is left as a zombie. The port parse still has to wait for the full line, otherwise a partial write could yield a truncated port. `Start` should treat a nonzero posix_spawn result as an error string naming the path. Calling `Stop()` twice should also be fine, in case a test stops the server early.

Build wiring needs a look. The header, and a source file if there is one, must be reachable from this test target. Other end-to-end tests that spawn lumbra-site are candidates to move onto the helper too, though that is separate work. I should also check that the `testing` namespace, nested inside `lumbra`, does not collide with gtest's `::testing`. Within `lumbra`, `testing::` now resolves to `lumbra::testing`, so any unqualified `testing::` references to gtest in this file would break. The fixture uses `::testing::Test`, which is fully qualified.

Testing is mostly the existing end-to-end cases. Batch, single-card and preview printing all depend on the site coming up and the port being read correctly, so they exercise `Start`, `Port` and `Stop` directly. A small unit check of the helper would be worth adding: `Start` on a nonexistent binary should return a non-empty error, and `Stop` without a start should do nothing.